The preview tool has no end-to-end check against the golden hi-fi disk image. Running it on that image should list every file. The three sounds should be marked as hi-fi with their sizes and load addresses, and the player binary and the BASIC loader should be listed but not flagged. It should then write one WAV per sound with the right duration and no WAV for the player. This pins down what users actually see from the command line for a hi-fi disk.

The preview tool's tests already run it over disks through RunPreview and compare stdout, stderr and the set of files written to the output directory. The neighbouring library test probably covers the same golden image, checking FormatListing and RenderSoundFiles directly: three sounds of 1,000, 1,537 and 2,600 samples rendered as the hi-fi player plays them. Nothing yet checks the tool itself on this image. That leaves open whether it prints the listing, writes the WAVs under the expected names and reports their durations in seconds.

I'll copy the golden hifi.dsk into a temp directory, make an "out" subdirectory, and run the tool with the image and that directory. The exit status should be 0 and stderr should be empty. Stdout should be the exact listing: the three .HFI files with "hi-fi" after their load addresses &4300, &46E8 and &4CE9, then HIFI.BIN at &4000 with no marker, then LOADER.BAS. After the summary line come three "Wrote" lines. At 125 us a sample, the durations are 0.125, 0.192 and 0.325 s, and the tool prints them rounded to two places as 0.13, 0.19 and 0.33. I'll note that arithmetic in the comment so the rounding doesn't look like an error.

The key edge case is the player's file. HIFI.BIN is a real binary with a load address, and it must not be taken for a sound. Checking the output directory listing for exactly the three .HFI.wav files covers that. The comparison is of full text, so any change to the column layout or the summary will also show up.